The load test gets unreliable as the client count grows. All clients are split over a fixed eight threads. Once a thread has more clients than WaitForMultipleObjects can wait on, the wait fails, the failure goes unnoticed, and the thread spins. After the last send the run also waits a fixed three seconds. Messages still in flight at that point are counted as lost, so a slow server looks like a lossy one. The test should handle large client counts, wait until everything owed has arrived (within a generous limit), and report how long that took.

Today `RunClients` collects one event per joined client and calls WaitForMultipleObjects on all of them, ignoring the return value. It then calls `Drain()` on every joined client in the thread. With `kThreads` fixed at 8, a thread holds about clientCount/8 clients. Past MAXIMUM_WAIT_OBJECTS the call fails at once instead of waiting. The loop keeps going because every client is drained anyway, but it spins without pause and nothing reports the failure. The events themselves are probably auto-reset. A successful wait resets only the handle it returns, so others stay set and the next wait returns immediately, even though those clients were already drained.

The other problem is the end of the run. `drainUntil` is `sendUntil` plus three seconds, and workers leave once it passes. Whatever is still queued in the server or the socket at that moment shows up as "receivers short". Under heavy load that mixes real loss with slowness. The socket buffer enlargement on the host side addresses bursts overflowing the receive path. The test still needs to tell "late" from "lost".

For the thread count, I compute `threadCount` as the larger of a minimum of eight and the ceiling of clientCount over MAXIMUM_WAIT_OBJECTS. Round-robin placement then keeps every thread at or under the limit. I could instead cap clients per thread and add another level of waiting. Growing the thread count is simpler, and it keeps the existing "spread in turn, spectators last" layout. In the wait loop I drain only the client whose index comes back. I keep polling with a zero timeout until nothing is signalled, so each set event is consumed and its client drained once. Login retries still run over all joined clients afterwards. If the result is WAIT_FAILED, I print it and set the shared stop flag, so the run ends visibly rather than spinning. I rename `abandoned` to `stop`, because the same flag now also ends a normal run.

To know when nothing is left in flight, each client gets pointers to two shared atomics in `Schedule`. A successful send adds the number of the sender's partners to `owed`, since each partner should get the message once. Each accepted in-order or skipped-ahead receipt bumps `delivered`. Duplicates and misroutes don't count. After `sendUntil`, main polls every 50 ms until `delivered` reaches `owed` or twenty seconds pass. It then waits half a second more so duplicates or stray messages still get a chance to show up, and only then sets `stop`. Because of that, `Schedule` has to exist before the clients are built, so it moves up. The workers no longer look at a deadline.

Edge cases. A worker might still be inside a send just as `sendUntil` passes, so `owed` could rise slightly after main starts comparing. Main takes the end memory reading first, which probably covers that, but it is worth a look. If delivery never completes, the twenty-second limit bounds the run. If setup never completes, warm and end memory stay zero and no drain time is measured. The summary line gains the drain time, computed as the time from the last send until main stops waiting, less the 0.5 s grace.

A test should run a client count above 8 × 64, check that no wait failure is printed, and check that received equals due when nothing is lost. Given a deliberately slow server, it should also show a drain time above three seconds without any receivers short.